A firmware update that stops in the loader phase can't be finished for a module that sits behind a router. The finish step only searches for the loader by discovery over a direct transport, which never reaches a routed module. The loader listing skips routed devices entirely, and a fresh update of a routed device doesn't notice the unfinished phase. Such a module stays stuck in its loader with no way to recover it short of reconnecting it directly. The finish step, the listing and the update path should all handle routed modules, going through the same router and module address.

Today Finish_Loader_Phase always calls FindDeviceAgain with a discovery round over phase.transport. It looks for the device's own serial number and then UpdaterEntity::kDefaultSerialNumber. It filters candidates with LoaderPhaseReachedBy and refuses an ambiguous default-serial match through LoaderPhaseAmbiguity. That search only finds devices reached directly. A module behind a router never shows up in a discovery of that kind, so its loader is never found. Explain_Loaders skips any device whose router_serial_number is nonzero and differs from its own serial. In Update_Firmware the check for an unfinished loader phase is guarded by router_serial_number == 0. So a routed update that breaks in the loader is invisible everywhere.

The root cause is that the recorded phase has no notion of where a routed module lives. The fix starts in the phase record. It gains a router serial number and a module address, stored under ROUTER and MODULE keys, both empty for a direct device. When read back, each must be hex of bounded length (up to 8 and 2 digits) and nonzero. LoaderPhaseClearedValues clears both keys. LoaderPhaseReachedBy and LoaderPhasesReachedAt exclude routed phases, because a direct link to some transport says nothing about a module behind a router. Where the phase is first written I still need to check that the router and module address actually get filled in.

For finishing, I branch on phase.router_serial_number. In the routed case I don't try to adapt discovery. The router is a normal directly reachable device, and the module sits at a fixed address on it. So I connect the router the same way sConnect already does and then call connectThroughLinkModule. To share that, I pull sConnectDirect out of the anonymous namespace as _connect_direct and add _connect_routed beside it, declared in the transfer header. The Module target needs its address. If the caller passed no module address, I take phase.module_address. Once connected, I read the serial through a SystemClass on the target. I accept either the device's own serial or the default loader serial. Anything else means another device answers at that address, and I report that rather than flash it.

I skip LoaderPhaseAmbiguity in the routed branch. That check guards against a default-serial loader found by discovery belonging to some other interrupted update. Here router plus module address pins the location, and routed phases are already excluded from transport matching. The direct branch keeps its existing behaviour unchanged. The final "Found the loader" message now uses a shared found value, and err becomes local to each branch. The later _transfer_firmware call declares its own.

Explain_Loaders now passes every device to LoaderExplanation, including the router serial and module for routed ones. That function needs extending to match a device by router and module rather than by transport. Update_Firmware checks for an unfinished phase when no router is given, or when the given router equals the recorded one. The probe logic there also needs to reach the module through its router.

Tests should cover a few things. A phase with router and module should survive the store and read back exactly. Router or module values that are zero, non-hex or too long should make LoaderPhaseFromSettings fail. LoaderPhaseReachedBy should never match a routed phase. Explain_Loaders should report a routed device that has a recorded phase. Finishing should refuse when the serial read through the router is neither the device's own nor the default.